The platform and scoring libraries that ship in the product also hold test doubles: the fake prompt, launcher, printers, TCP client, random source, input-method provider and context, and the recording log and progress sink. The product build should contain only the real and null implementations. Tests should still get the same fakes, with the same recording and queued-answer behaviour, so their expectations stay the same.

Today this file defines the real `ConsolePrompt::Ask` next to the `FakePrompt` methods. Those methods, except `PickColour`, record each call with its `BoxTitle` title and hand out answers from queues: `answers`, then `fallback`, and empty string or -1 once a queue is empty. The other headers do the same for `FakeLauncher`, `FakeTcpClient`, both `FakeLinePrinter` variants, `FakeInputMethodProvider`, `RecordingLog`, `RecordingProgress`, and the sources for `FakeRandom` and `FakeInputMethodContext`. I am taking all of them out of the library code, and I keep the interfaces, the null objects and the `SetPrompt`, `SetPrinter` and similar install hooks, because tests inject through those hooks. I could hide the fakes behind a build flag instead, but that keeps test code in product sources and adds another configuration to maintain.

The fakes probably move to a test-support target. Some things there need care. `FakeTcpClient` is a `Q_OBJECT`, so it still needs moc. The two `FakeLinePrinter` classes have different interfaces and must not collide. `FakePrompt` uses `BoxTitle`, and `FakeLauncher` uses `ResolveProgram`, so both must still be reachable from test code; I need to check whether `BoxTitle` is declared anywhere public. Every test that includes these headers needs the new include. The existing tests, passing without change, should confirm that the recorded calls and queue order are the same.